Form descriptions need three things they cannot express today. A scaled, smaller-screen variant shrinks every widget but keeps its font, so text overflows; a widget should be able to name a different font for scaled variants. The layout marks cannot say that two pieces the game draws by itself are meant to overlap. They also cannot record why a mark is there. The header comment documenting the JSON form format should describe all of this.

The header comment is the spec for the JSON form descriptions. It lists the base fields as name, x, y, width, height, inactive and font. It says a scale other than 1 multiplies geometry, truncated toward zero. It describes layout marks whose overlaps entries are sibling names, emitted as "overlaps NAME SIBLING" lines into FORM.layout. The builder is gaining a "scaledFont" base key. It reads both font and scaledFont, and applies the second only when the scale is not 1, so it overrides font on scaled variants. Overlaps entries may now be a two-name array, which emits "overlaps PIECE PIECE" without the widget's own name. A non-empty string "reason" is accepted and dropped. So the comment must name scaledFont among the base fields. It must say that under scaling, scaledFont replaces font where given, because the text does not shrink with the widget. It must also document the pair form and its output line, and the reason text that stays only in the description.

Edge cases worth stating carefully: scaledFont is ignored at scale 1, but it is still range-checked since Integer runs for both keys. A pair must hold exactly two space-free, non-empty names. Tests should pin down that scaledFont wins only when scaled, and that a pair yields the bare two-name overlaps line. They should also check that a reason produces no output line, and that malformed overlaps entries are refused with the new message.